Code that needs Windows functions newer than Windows 7 SP1 finds them in two different ways. The desktop window manager calls are loaded from the system folder by full path. The dpi functions instead take user32 by module handle and load shcore with a search flag that needs an update not every Windows 7 machine has. There should be one shared way to reach such optional functions. It should load the DLL only from the system folder, never from beside the program, and give null when the DLL or function is missing. It must work on any Windows 7 SP1.

Today `lookUpSystemFunctions` uses a local `lookUp` template. It takes user32 from `GetModuleHandleW` and resolves the four dpi functions in it. When `GetDpiForWindow` is missing, it loads shcore through `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32` to get `GetDpiForMonitor`. That flag depends on an update that not every Windows 7 has. In another file, the `Dwm` constructor builds the path to dwmapi.dll by hand from `GetSystemDirectoryW` and calls `LoadLibraryW` on it. So there are two ways to reach system functions, and only the full-path one works everywhere. The `Dwm` code also casts through `void*` rather than through `void (*)()`.

I want one helper declared in the dpi header and used by both places. A non-template function, `systemProc`, builds the system-folder path, loads the DLL and returns the `FARPROC`. A thin template, `systemFunction`, does the cast through `void (*)()`, which converts to any function type without a warning. I could keep the search flag and fall back when it fails, but the full path works on every supported system and is simpler. Going through the same helper for user32 also keeps every lookup in one shape. In dpi, a small lambda `find` infers the pointer type from the struct member, so each line names the member, DLL and function only once. `Dwm` then sets its two members in the constructor's initializer list, and they can become const.

Edge cases are in the path building. `GetSystemDirectoryW` returns 0 on failure. If the buffer is too small, it returns a length that is too large, and the check `length + 1 + file.size() >= MAX_PATH` catches that and returns null. That check also leaves room for the backslash and the terminating zero. The loaded module is never freed on purpose, because the returned pointers have to stay valid for the whole run. Since user32 is already loaded, `LoadLibraryW` only adds to its reference count. The shcore lookup still happens only when `GetDpiForWindow` is null. On Windows 7 the missing shcore then gives null, as before.

Tests already build their own `DpiFunctions` tables for the older paths, so those should stay untouched. New tests for the helper should pin down four cases: a real user32 export gives non-null, an unknown function name gives null, a missing DLL gives null, and a DLL name too long for `MAX_PATH` gives null without writing past the buffer.